The I/O seam lets a test make any open, read, write or close fail, but the step that makes a replaced file durable cannot be failed. The fsync and the final rename are called directly, so tests cannot show what happens when either one fails, for example whether the old file survives and the error is reported. I want those two steps to go through the seam like the others: counted, able to fail on a chosen call, and included in the counts the seam reports.

Today the seam keeps `counts` and `fail_at` arrays of four, one per `IoOp` (open, read, write, close), and `injected` checks them. `io_rename` calls `::rename` with no check. In `replace_ready` the fsync is a bare `::fsync(fileno(f))` after `take_over`, so a test can fail neither step. I am adding `rename = 4` and `sync = 5` to the enum and sizing both arrays with a named `kOps = 6`, so the bound is not hard-coded in several places. `io_rename` checks `injected(IoOp::rename)` first. A new `io_sync` checks `injected(IoOp::sync)`, then does fflush and fsync. `replace_ready` calls it in place of the raw fsync. Its earlier fflush stays, and the second one is harmless.

`io_remove` stays outside the seam on purpose. It only cleans up after a failure, and counting it would let a test fault the cleanup of a fault, which tells us nothing. The header comment has to say this. `seam_io_reset` looped to 4 and also cleared `hiccup_every[i]` in the same loop. That array keeps its own size, which I am not growing here, so I clear it in a separate range-for over its own length and never index it by the op count. `seam_io_counts` now returns six values, so the `IoCounts` struct elsewhere needs two more fields in enum order. I still need to check whether other users of it rely on aggregate order.

One edge case needs a look: whether an injected fault sets errno. If it does not, `sync_error` in `replace_ready` may be 0 after the reset there. Tests should pin down three things. Failing the first sync makes `replace_ready` return false. Failing the rename leaves the old file in place. `seam_io_counts` reports each rename and sync call once.